The About box opens on top of its owner window instead of centred on the screen the owner is on, and pressing F1 in it does nothing. It should open centred on that screen, or on the primary screen when it has no owner. F1 should bring up the About help topic, like the other dialogs.

Right now TfmAbout builds its frame and OK button, fixes its size at 277 by 240, and then leaves placement to Qt. Qt puts a dialog with an owner over that owner. There is also no handler for the help key. For centring I plan to work out the position at the end of the constructor, once setFixedSize has settled the size. I take owner->screen(), or QGuiApplication::primaryScreen() when there is no owner, and move the box to the middle of that screen's availableGeometry. A move made before the first show is kept, so I don't need to hook showEvent for this. I guard against a null screen. The header comment should describe this behaviour.

For F1, I bind a QShortcut on QKeySequence::HelpContents. It calls a public std::function OnHelp with kHelpTopicAbout, which is why the form includes HelpViewer.h. Using a callback keeps the dialog from depending on how help is shown. The callback may be empty, so I check it first. Callers will probably need to set OnHelp; that still needs a look. A test should check that the box is centred within the available area of the expected screen, and that F1 calls OnHelp exactly once with kHelpTopicAbout.